The audio and communication code lives in two places. The coach's audio sensor sits under the coach directory, and the message parsers and audio memory sit under common. We want all audio-related headers grouped under a single audio directory, so the messaging subsystem is in one place and is easier to find and maintain.

This file includes the coach audio sensor from zanto/coach and the audio memory plus the ball, free, offside-line and wait-request parsers from zanto/common. It is probably a test or driver that exercises the sensor, judging by the report_capture helper it uses. The parsers and audio memory are being relocated into zanto/audio, alongside the codec, and the coach sensor is moving too. The only edit needed here is to point each include at its new zanto/audio path. Keeping forwarding headers in the old locations would avoid touching callers, but it leaves two paths for the same thing. Updating the includes directly is cleaner.

The audio/report_capture.h include is a different, local path and stays as it is. Other includers need the same update, for example the audio memory test. Any build lists that name these sources probably also need a look. No behaviour changes, so the existing tests should compile and pass once their includes are updated. That is the check that matters here.